When a split is written to removable media, the next-disk prompt just says "insert the next disk". After that, the run only checks that the old target folder is still there. A new USB stick is mounted under its own label, so its path differs and the run aborts even though the user did everything right. Pieces and the batch file may also still sit in write caches when the user pulls the medium. The run should follow the swap to the newly mounted medium, explain and re-ask when it cannot tell which one, and make sure every piece and the batch file have really reached the medium before the user is told to remove it.

Today `stueckeSchreiben` works out a local `diskette` flag from `aufLaufwerkAoderB(praefix)` or `medium_.istWechselbar(ordner)`. After every piece except the last it checks `abbruchGewuenscht`, shows `texte::NaechsteDiskette` through `anz_.meldung` and sets `gewechselt`. On the next pass it calls `medium_.bereit(ordner)` with the same folder as before. That only suits a floppy drive, where the path stays the same. A swapped stick is mounted at a new point named after its label, so `bereit` reports the folder gone and the run fails. `meldung` also cannot be cancelled, so the prompt gives the user no way out except the separate abort check just before it.

The `Wechselmedium` interface is being reworked to match. It gets `stand`, which records the mount table before the prompt, and `folgen`, which returns a `Folge`. That result holds either the folder for the next piece, a count of candidate media for asking again, or an error. I take the snapshot before the prompt, so a stick mounted while the dialog is open counts as new. I loop on `anz_.frage`; a refusal or a pending abort returns `Benutzerunterbrechung`. If the folder comes back empty, I rebuild the prompt so it explains the problem. More than one candidate gives `MehrereDatentraeger`, otherwise `KeinNeuerDatentraeger`. The prompt also names the next piece and says whether it goes to the top directory or to the subfolder recorded in `vorher.unterordner`. I keep the asking inside `Lauf` rather than in the medium class, because `Lauf` owns the display and the abort logic.

Since the target folder can now change partway through, `ordner`, `praefix` and `stamm` can no longer be locals passed into `stueckeSchreiben`. They become the members `ordner_`, `praefix_` and `stamm_`, and `wechselbar_` replaces `diskette`. When `folgen` moves to a new folder, I also recompute `praefix_` and `a_.Batchdatei`. Otherwise the batch file would be written to the first medium instead of the last one, next to the final piece, where the user expects it.

Durability is the other half. The user pulls a medium as soon as the prompt appears, so a piece counts as written only once its data and its directory entry are on the medium. For removable targets I call `fs_.sichern` on the piece handle before closing it and `fs_.ordnerSichern(ordner_)` after. `begonnenesStueck_` is cleared only after both succeed, so a failed sync still counts as an unfinished piece. In `batchSchreiben` I always sync the draft before closing it. Without that, a crash after the rename can leave an empty batch file in place of the good one it replaced. After the batch file is written on a removable target, I sync the folder once more. If that fails, I set `batchEntwurf_` to `a_.Batchdatei` so that `scheitern` treats the file like an unwritten piece. I still need to check how `scheitern` cleans up `batchEntwurf_`.

Edge cases include the last piece, which gets no prompt. `naechstes` is built from `stamm_` and `Stuecknummer(nr + 1)` without the prefix, because the new folder is not known yet. If the user declines at any round of the prompt, the run ends with the interruption error. An error from `folgen`, such as a folder that cannot be made, ends the run as well. Non-removable targets skip the extra piece and folder syncs, and `KeinWechselmedium::folgen` simply returns the same folder.

Tests should use a fake medium to check that the second piece and the batch file land in the new folder and that `a_.Batchdatei` follows them. They should check that the re-ask text depends on the candidate count and the subfolder, and that cancelling at the prompt aborts cleanly. The error-injecting file system should show that an unsynced piece or folder counts as a failure. The name tests now also check the first piece, the status line and `auftrag.Batchdatei` for a target with a trailing separator and for old files being replaced.